Learners have no single place to review what is due today across all their word books. They have to open each book in turn. They want a "今日复习" entry in the word menu that opens like any book and holds today's due words plus a day's share of new ones. Each word's answers should count toward its own book.

At present OpenSelectBook_DBFile looks up the chosen book name in the menu catalogue (TB_cBook for word books), binds the matching file and connects. A session made from the review log has no row in that table, so the lookup would never find it. The session's file is also made afresh each time it opens. I add a short branch at the top. For BookKind::Word, when the name equals todayReviewName() and a maker has been set, I call the maker, bind the returned path under bookDatabaseName(kind) with the course password, and connect. This way the study screens open it through the usual database name, with no separate path.

If the maker returns an empty path, I report a failure with SQLITE_CANTOPEN and a message saying today's review words could not be prepared. That needs the sqlcipher header for the code. When no maker is set, the branch is skipped and the normal lookup runs.

The header also needs the maker's setter and the name helpers. LessonMenus appends the entry as a book, unit and lesson under the same name. A test should pin down the order of due words and new ones, and the failure status returned when the maker gives an empty path.